When the server starts and finds a saved addon info block, it loads it and carries on silently, even if the current settings differ from those the catalogue was built with. Users then work from a stale catalogue without knowing it. The server should warn at startup when this happens.

Today loadOrBuildCatalogue switches on loadInfoBlock. In the Loaded case it prints the id of the loaded info block and returns true. The Damaged case has its own message. Nothing compares the loaded block against the Settings that were passed in, so a catalogue built under different settings is used as if it were current. I want a check in the Loaded branch that compares the block with the settings. If they differ, it prints a fixed warning through say, next to the existing messages. It should still return true, because the catalogue is usable and rebuilding on its own could be costly or surprising. Only the warning is wanted for now.

The comparison itself belongs with the catalogue code, in a new header next to CatalogueBuilder. That header should hold both the check and the warning text, so that this startup file only includes it. Which settings fields count, and how the info block records them, still needs a look. If the block stores nothing about settings, that has to be added where blocks are written. A test should cover three cases: a block whose settings match prints no warning, a block whose settings differ prints the warning and still returns true, and the Damaged path behaves as before.